When the terminal exits, whether from the exit button, the tray menu, or the window's close button, any settings dialog that is still open (for example the CTI settings) should close as part of the unload. It should close before the serial port is shut, so that it never acts on a link that is already gone. The exit test should also cover this. The close-button test's comment claims the program does not end just because its last visible window closed. That claim no longer matches what the test is meant to pin down and should be dropped.

The exit test now clicks cbMachiuke to start listening, then exits by button or by tray menu. It checks that the tray icon is hidden first, the window and popup are gone, the port is closed, and unloaded fires once. It says nothing about dialogs opened through desk.openers. Because of that, a CTI settings dialog left open during exit is not checked at all. It might outlive the unload, or it might close only after the serial link is already down. I want the test to fix the order: dialogs close while the port is still open, and the port closes last.

To see that order from inside the test, I need a dialog that records the port state at the moment it closes. I'll add a small QWidget subclass in the anonymous namespace. It holds a const reference to frmComm and sets portOpenAtClose from IsPortOpen() in closeEvent. This is more direct than checking the port state from a pause hook, because the order is recorded at the exact moment the dialog is closed. The test registers the opener for "CTI設定" with setOpener, returning a pointer to the stack dialog, and opens it after clicking cbMachiuke. That makes the port open by the time exit starts. After exit, the test expects the dialog to be invisible and portOpenAtClose to be true, with a message saying the serial link goes last. Both the byButton=true and byButton=false paths run this, so both exit routes are pinned.

The dialog lives on the stack inside the loop body, and the Desk is declared earlier in the same scope. The dialog is therefore destroyed before the Desk and its comm, so the stored reference stays valid for the dialog's life. The production unload path probably still needs a change so the openers close their dialogs before the port is released. I'll check how the openers track what they have open. On the close-button test I'm only trimming the comment so it states just that the close runs the same unload and cannot be refused.